The add-page and close-page benchmarks are two near-identical bodies. Each skips when the Korean text resources are missing, opens a bench with the requested number of pages, times one step, restores the page count untimed, and reports an error if the count drifted. Any fix to that frame has to be made twice and can slip out of step between the two. I want one shared frame, with each benchmark saying only what it times and what it does afterwards to restore the pages. The measured behaviour must stay the same.

Right now BM_AddPage times bench.addPage() and, with timing paused, calls closePage() and then pause(). BM_ClosePage times closePage() and, paused, calls pause() and then addPage(). Everything around those calls is duplicated: the Bench::hasText() guard with its skip message, building a Bench from state.range(0), the PauseTiming/ResumeTiming bracket, and the final pageCount() check that skips with "the pages did not come and go".

I'll pull the frame into a function template that takes the benchmark state and two callables: one that is timed and one that runs untimed to bring the page count back to range(0). Plain std::function would work too. Templating the callables keeps the call inside the timed region free of type-erasure overhead, and the template should be inlined away. A macro would also remove the duplication, but it reads worse. Each benchmark then passes two lambdas taking Bench&. The order of the untimed steps has to be kept exactly: closePage before pause in the add case, pause before addPage in the close case. The BENCHMARK registrations, with Arg(20), millisecond units, ten repetitions and aggregates only, stay unchanged.

Nothing else has to change for this. I'm adjusting VerseListWidget's layout at the same time, but that is separate. As a check, both benchmarks should still skip cleanly without the text resources. After a run the page count should still equal range(0) so the final check passes, and the timings should be roughly what they were before.